The cleanup screen and the removal sheet each build their own "searching / cancelled / search again" strip. Each has its own spinner, text and button, and each decides in its own click handler whether the button cancels or restarts. The two copies can drift apart. The cleanup screen also cannot tell which autostart items must not be touched, so it offers every item. Both screens should share one search-status presentation, and the cleanup screen should hold back protected items.

Today CleanupView keeps a plain QWidget as the status strip. It holds a 14-pixel BusyIndicator, a dimmed PlainText label and a QPushButton. The button's click handler checks whether the search phase is `Phase::searching`, then either calls `cancel()` or `startSearch()`. render() shows and hides the strip and the spinner by phase and rewrites the label and button text. RemovalSheet has near-identical code with its own spinner, text and button. I want to move all of this into a shared SearchStatusView. It takes the CancellableSearch, the "searching" sentence and a retry callback, and owns the searching and cancelled rows. Each screen then exposes one `searchStatus()` accessor of that type instead of three loose widgets. The accessors `searchStatusText()`, `searchStatusButton()` and the sheet's `searchButton()` go away, and the `statusSpinner_` member goes too. In the cleanup view I wrap the status view in a container that keeps the 12-pixel side padding. The bottom margin of the layout it replaces is not carried into the new container.

Separately, Sources gains a `shared_ptr` to a const `ostrakit::ActionPolicy`. The AppModel-based constructor builds it from `appModel->root()`. The comment on the field says that without a policy every item is offered, so a null policy has to stay workable. I still need to look at how the rows use it. The selectionChanged handler shrinks to calling render directly. That probably means the rows refresh themselves now, which needs checking. Tests should open the view with a policy built over a nonexistent SystemRoot. They should assert that the searching row shows during a search, that cancel reveals the cancelled row, that retry hides both rows once the search finishes, and that the cleaned-up rows appear.